With word wrap on, the text view rewraps the same line over and over. Painting, hit testing and scrolling ask for row counts, row starts, row ends and the row of a character one row at a time, and each question wraps the whole line again from scratch. On long wrapped lines this makes drawing and scrolling needlessly slow. The view should reuse the wrap of the line it just worked on. It must still rewrap after any edit to that line, after the wrap width changes, and after the tab size changes.

Today GetRowCount, rowOfChar, rowStart and rowEnd each build a local vector and call GetLineBreaks. When m_wordWrap is set, GetLineBreaks runs m_wrapper.WrapLine over LineText(line) with wrapWidth() and m_tabSize. Nothing is kept between calls. Painting, hit testing and scrolling walk one line row by row, so they wrap that line again for every row, which costs roughly rows times line length for each line. It also allocates a vector on every call.

I plan to keep only the most recently asked-for line: its number, the width and tab size used, the text view it was wrapped from, and the breaks. These live in a mutable struct inside the view, and a private lineBreaks(line) returns a const reference to the cached breaks. The four row helpers read that reference directly. GetLineBreaks copies from it, so its public behaviour does not change. When wrap is off, lineBreaks returns a static empty vector. That keeps GetRowCount at 1 without the special case it has now. I considered a per-line cache next to m_actualLengths, but a single entry is enough for the pattern of repeated questions about one line. It also needs no resizing and no index shifting when lines are inserted or deleted.

Invalidation is the risky part. ResetView and invalidateCaches both set the cached line to -1, so any edit that goes through invalidateCaches drops the cache. As a second check, I also compare the data pointer and size of the current LineText against the stored view, so an edit that probably skips invalidateCaches is still caught. This check cannot catch an edit that changes characters in place without moving the data or changing the length, so the reset in invalidateCaches remains the main guard. The width and tab size are compared on every call, so resizing and SetTabSize need no hook of their own.

One edge case is the reference lineBreaks returns. It becomes invalid after the next lineBreaks call for a different line. In the row helpers each reference is used and dropped before any other call is made. Any later caller has to keep to the same rule, and that needs a look. The const_cast on m_wrapper stays as it is.

The test should pin down that the cached wrap follows every kind of change. It fills a line that wraps to two rows at width 10 and then steps through a series of changes: appending text, deleting most of it, putting it back, widening to 40 and narrowing again, inserting a tab, and raising the tab size to 8. After each step it checks GetRowCount(0) against the expected row count. It also checks that a short second line still reports one row, which proves that asking for another line does not return the first line's breaks.